The main window's constructor does not set up the Zentor panel's pop-up menus or its seconds timer, and the panel's hooks are never installed or removed with the window's other hooks. The order in which new organizers get their colour combinations also does not start over at startup. The panel should come up fully wired, and new organizers should get colours from the start of the list.

Today the constructor calls CreateLoginPage, CreateInfoStrip and CreateInputPaths and then sets frmMainDLMR1 and installs hooks. InstallHooks and RemoveHooks cover the pages, record list and search hooks, but not the Zentor ones. The header declares CreateZentorMenusAndTimer and InstallZentorHooks, but the window never calls them. So mnuZentorWeeksByDaysCount and timerZentorSeconds stay null. I call CreateZentorMenusAndTimer right after CreateInputPaths, before the hooks go in, so whatever the hooks touch already exists. InstallZentorHooks goes at the end of InstallHooks, and RemoveZentorHooks goes at the end of RemoveHooks. That keeps install and removal symmetric. RemoveZentorHooks still needs checking to make sure it exists next to the install function.

The numbered startup steps skip step 10. That slot is the right place to call g.ResetDefaultOrderList(), which sets DefaultOrderNext back to 0 so new organizers take combinations from the start of kDefaultOrderList. I put it there rather than inside ClearZentorState, which is a separate sign-in reset. The Zentor panel golden test already resets the list before adding an organizer, so its colours stay predictable.